The test suites repeat the same scaffolding again and again. Many tests check for exactly one message box with a given opening by writing two assertions, and several of them forget to print the box text when it does not match. Building an opponent's KLT turn is written out by hand in more than one file. The three tool-hardening tests in the working-folder suite (links, a name escaping its folder, an oversized archive) each do the same setup separately. I want this duplication removed and the hardening cases folded together, without weakening what the tests check.

In the working-folder tests, the check for a single message box is written as an assertion that `ui.boxes.size()` is 1 and then an `EXPECT_TRUE` on `ui.boxes[0].text.startsWith(...)`. Some copies print the texts when the count is wrong and some do not, and none print the actual text when the prefix fails to match. The same pair appears in the hardening tests and the SPWAW adapter tests. A shared helper, `OneBoxStartsWith(ui, prefix)` in `support/OneBox.h`, turns this into a single `ASSERT_TRUE`. It can report both failure modes in one place. Because it is an assertion on one result, the size check and the prefix check no longer drift apart.

Building an opponent's turn, with `MakeKlt` wrapping `MakeSpwawGame` plus `SetTime` on the `.cmt` back to `t0`, appears inline in `AKltWhoseFilesCouldNotBeCopiedStaysForTheNextRefresh`. The same body lives as a member of the `Hardening` fixture. I move it into the shared turns fixture as `OpponentTurn(sender, when, turn, names)` so both suites call it. `Hardening` then becomes an alias of `TurnsTest`. The long-name test needs a base other than email001, so the helper takes a list of game names. The KLT's own name changes from "turn"/"long" to whatever the helper uses. Nothing in these tests depends on that name, though I should check that `OpponentTurn`'s default matches what the inline lambda wrote.

The three unar tests each check `/usr/bin/unar` and set `App().archiveTool`. Each drops a `.sit` archive into `spwaw`, calls `DecompressFolder`, and expects one box. I merge them into `TheToolMayNotPlaceLinksEscapeOrExceedTheLimit`: place all three archives (links.sit, escape.sit, big.sit), run `DecompressFolder` once, and expect three boxes. This exercises the checks together and also shows that one bad archive does not stop the others from being examined. The cost is that the `startsWith` on the escape.sit box is lost. I keep the meaningful parts by checking the joined texts for "is not a plain file", for "unar decompress failed: " followed by the escape.sit path, for the sanitised "../a??All files are fine.dat", and for "more than 1 GB".

The per-test file checks (archive kept, no email004.dat, no email005.dat) become one listing of `spwaw` with hidden entries included. It must equal exactly big.sit, escape.sit and links.sit. That is stricter than before: it also catches any leftover unpacking folder or escaped file, as the FormatsOnlyTheToolReadsWaitForIt test already does. Ordering is a concern. `entryList` sorts by name by default, so the expected list is in alphabetical order. The box order depends on the folder scan, which is why I match against the joined text rather than by index.

The comments need updating too. The .sit note now says the tool reads tar and ZIP. A comment above the merged test names the three refusals and says they are checked before anything is taken. The python scripts keep their content and are renamed `escape` and `big` so they can sit side by side.

Other suites follow the same idea: the SMTP tests move their fixture into a shared `SmtpHome`, and the SPWAW tests switch to `using namespace kolt::test` and the helper. For this file, the tests should pin down that each refused archive produces exactly one box, three in total, and that the folder holds only the three archives afterwards.